A link planted in the extraction folder can point outside it. Each archive entry whose path passes through such a link must be refused and written nowhere, not just the first one. Two entries under the same linked folder must each be reported and kept out.

The existing hostile-archive tests already check that a link in the destination cannot carry files outside it. They use a single entry, so they would not notice if the refusal were decided once and then reused. That could happen if the extractor remembers folders it has already handled, or keeps some state from the first entry. I still need to look at how the extraction path treats a parent folder the second time it meets it. What I want pinned down is that the check runs for every entry, whatever happened to the entry before it.

The test creates a link named "link" inside the output folder, pointing at the test's own folder. It skips when symlinks cannot be made. The archive holds "link/a.txt" and "link/b.txt". ExtractAllFiles is called with out, true, true. I expect it to return true and report error number 14 twice, once per entry, not once overall. Neither a.txt nor b.txt may appear in the folder the link points at. Checking both the error list and the absent files covers both halves: each entry is reported, and nothing is written.